When the monitor's event log cannot be written, the user is not told about it, or the failure goes wherever store failures go today. A failing log store should be reported to the user once through the program's message boxes and should not stop the monitor. Log lines other than the start line should keep working after such a failure.

Right now MonitorPlatform carries the clock, shell, runner, power and program folder, and nothing in it gives the monitor a way to show a message to the user. ProgramMonitor builds its parts in creation order: port, then SMTP client, and so on. A log-store failure therefore has no place to be reported. I want a log wrapper, ReportingEventLog, that catches a store failure and reports it once instead of raising it. I am placing it first in the creation order so that every later part can refer to it.

The start line is different. A failure there probably should still raise, so the wrapper covers every line except that one. I add a MessageBoxes pointer to the platform with a default of nullptr, which means "report nowhere". That keeps existing brace initialisations and test setups valid without editing them. main passes &boxes. Tests should pin down that a repeated failure produces exactly one box, that a null pointer stays silent, and that the start-line failure still propagates.